The instrument geometry fields carry cryptic legacy names: xexpmax, yexpmax, xc, yc, detrad, disdet, lamb and picmil. Readers need the struct's comments to know what each one means. Rename them to self-describing names everywhere they are used so the geometry code reads plainly, with no change in behaviour.

The Instrument struct keeps the detector size, beam centre, detector radius, sample-to-detector distance, wavelength and pixels-per-mm under abbreviated names. The only key to them is a trailing comment on each field. That meaning gets lost at every use site: pixelDistanceMm dividing by picmil, DetectorDisc choosing yc or xc as its radius, and the geometry comment text. I'm renaming the fields in the struct to detectorWidth, detectorHeight, beamX, beamY, detectorRadius, detectorDistance, wavelength and pixelsPerMm. Each comment records the old name so the mapping stays findable. This is better than aliases or accessor functions, which would keep both spellings alive.

Every reader has to follow, including this start-up geometry helper and the test fixtures that set fields directly, because the old names will no longer compile. I'll leave DetectorDisc's private members such as xc_ and picmil_ alone for now. The tests need no new assertions. They should build and give the same numbers as before, since only names change.